Two runs that write swatches into the same output folder at once can trample each other. Each writes partial files under its own process-id name and guesses which leftovers are abandoned. We want only one run at a time to write into a folder, with a second run waiting for the first. An interrupted run must leave nothing behind, including its hold on the folder.

Today UnfinishedFile marks a single path. A new mark hides the previous one behind the fHidden pointer, and the signal handler removes only the latest mark. That was enough when only the file being written needed cleaning up. Now a run also holds a lock file on the output folder for its whole life, while it writes the contact sheet and the pictures, so two marks live at the same time. Both must go if SIGINT or SIGTERM ends the process. Otherwise a killed run leaves a stale lock, or a half-written partial file, behind.

I'm replacing the hidden pointer with a small fixed table of slots, each mark recording its fSlot. The handler walks the table from the latest mark back. A fixed table keeps the handler free of allocation. If the table is full, the constructor throws std::logic_error, because that would be a programming error. Only a lock and one file are expected. Marks can end in any order, so a freed slot must be cleared rather than simply popped. Tests should check that both marked files are removed on a signal, that the later mark's file goes first, that an ended mark is not removed, and that overflowing the table throws.